Several window-ordering cases still go wrong. A new document window opened from a saved maximized location should stay maximized instead of being cascaded out of that state. When the program is launched again while its document window is minimized, the panels must stay in front even if the window manager raises the document window as it activates it, after the launch has finished. An alert on a file panel that sits on the document window must take the keys. Choose Atlas, once minimized and restored from the dock, must still leave the keys to an alert on a document window.

Today the new-document test cascades each window below the one before it and checks that it stays on the available screen. Nothing checks what happens when the saved location describes a maximized window. Moving or resizing such a window for the cascade would probably drop its maximized state. So I save a maximized geometry under "DocumentWindowLocation", open an untitled document while the atlas chooser is answered by a timer, and expect the new window controller to report isMaximized. The cascade step in the controller probably needs to skip maximized windows. That still needs a look.

The second-launch test relies on a real window system to activate windows. The X server the tests run on has no window manager, so nothing raises a window when it becomes active. A real manager does raise it, and it does so after HandleLaunch has returned. That is exactly when a document window can cover the panels the program just put in front of it. To reproduce this I install an event filter on the document window that calls raise() on ActivationChange whenever the window has become active. The filter returns false so that Qt still handles the event normally. I prefer this to a one-off raise() call inside a single row, because it behaves like the real manager in every row and at the moment a real one would act.

The rows so far cover only a panel directly on the document window. I add one where a QFileDialog on the window carries a QMessageBox. The alert is the one that should take the keys. The test's way of finding the window that must come back from being minimized looked only one parent up. With two levels it would land on the file panel, not the document window. So the test now walks up parent windows until it reaches a window with no parent. After the wait it also asks the tracker's PanelInFront for that top window and expects the alert. This makes the test state the rule directly: the panel in front is the innermost open one, not the first child. The production lookup probably needs the same recursion.

For the chooser at start I add a restored flag to the row. After the alert opens on a document window, the chooser is minimized and shown normal again, the way the window system restores it from the dock. Restoring it probably counts as an activation, and that could make the program treat the chooser as the latest window and give it the keys that belong to the alert. The new row expects the same outcome as the plain alert row: three launches bring forward the question's panel, and the alert keeps its keys.

Behind all of this the tracker has to choose among document windows by the order in which they were activated, not the order in which they were made or shown. When asked, it must be able to skip a minimized one. A separate test with three plain widgets covers this: for several activation orders it minimizes at most one of them and checks which window is last and which is last and not minimized. It then restores the window so the next row starts clean.

The edge cases I keep in mind are these. The same document window is marked as raised by the filter across all rows, so each row must leave it in a known state. The nested alert's panel must be cleaned up along with alertsUp. The maximized document must close with CloseAllDocuments like the others, so that later tests do not inherit it.